On Linux and other non-Windows builds, the Caps Lock and Num Lock queries start the external `xset` program and read its report on every call. With no `xset` installed, no X display (a text console, a Wayland session, a remote login), or a report with different spacing, both queries quietly say the lock is off. Each call also costs a process launch. The queries should answer from the keyboard state the console itself tracks, the way the Windows build already does. They should keep the same -1/0 results and leave the browsed working folder untouched.

The Windows branch of `ISCAPSLOCKON` and `ISNUMLOCKON` simply asks `con::capsLockOn()` and `con::numLockOn()` and maps the answer to -1 or 0. Every other platform goes through `xsetReport()`. That function makes a close-on-exec pipe, uses `posix_spawnp` to run `xset -q` from PATH with its standard output dup'd onto the pipe, reads until end of file while retrying on EINTR, and reaps the child. `lockStateInXsetReport` then scans the text line by line. It looks for the exact strings "00: Caps Lock:   on" or "01: Num Lock:    on", and the last matching line wins. An empty report, a "unable to open display" message, or slightly different spacing all come out as 0. So the answer depends on an X tool and an X server being present, which a terminal program cannot count on. Even when it works, it forks a process per query.

The cleanest fix is to make the console layer the single source of lock state on all platforms and drop the platform split here entirely. One comment is enough: the console answers from the keyboard's own lock state. I am not keeping `xset` as a fallback. It would keep the spawn machinery, the `environ` declaration, the POSIX headers and the fragile text matching alive for a path that still only works under X. It would also give two answers that can disagree. Whether `con::capsLockOn` and `con::numLockOn` actually report real lock state on Linux, and not a constant false, still needs a look in the console code before I rely on them. If the console cannot know the state, the result should be 0, which matches what the `xset` path gave on failure.

With the spawn gone, `<string>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `extern char** environ` are no longer needed in this file. `lockStateInXsetReport` goes away too, so its declaration in `screen/key_combos.h` has to go, and I should search for any other caller. In the tests, the `LockStateInXsetReport` table, the fake-`xset` `LockQueries` fixture and the `<sys/stat.h>`/`<unistd.h>` includes go as well. That fixture rewrote PATH and the working folder. Its one lasting point still holds: a query writes nothing into the browsed folder, and now it cannot, since nothing is spawned.

The new tests should pin down that `ISCAPSLOCKON` returns -1 exactly when the console reports Caps Lock on and 0 otherwise, and the same for `ISNUMLOCKON` with Num Lock. The two keys must not be mixed up. If the console's state can be set from a test, both states of each key should be exercised. The queries should also give the same answer when `xset` is absent from PATH, which shows that nothing external is consulted.